The test helpers that stand up a scripted loopback server and an "unanswered" port can only listen on the IPv4 loopback, on a port of the kernel's choosing. The socket layer and the tag socket now handle IPv6 and race connects across address families, and that cannot be tested without peers on the IPv6 loopback. Tests need to start both helpers on a given IPv4 or IPv6 address text, optionally on a chosen port, so that one port number can be served on both families at once. The existing IPv4-only behaviour must stay as it is.

Today TLoopbackServer's constructor calls ListenOnLoopback(64, &port_), which binds the IPv4 loopback on a free port, opens the stop pipe and starts the accept thread. TUnansweredPort listens the same way and then fills the backlog with a non-blocking socket that connects through Loopback(port_), a sockaddr_in, and polls up to 1000 ms for it to become writable. Both helpers are tied to AF_INET, so a test of the IPv6 path or of the connect race between families has nothing to talk to.

I plan to add a second constructor to each helper that takes an address text and a port, and leave the existing constructors alone so the current tests keep working. Underneath them sit two file-local helpers. AddressOf fills a sockaddr_storage from the text: it tries inet_pton for AF_INET6 first, then AF_INET, sets family and port in network order, and returns the matching length. Text that parses as neither throws "not an address: " followed by the text. ListenOn creates a socket of whatever family the storage holds, binds it, listens with the given backlog, and reads the real port back with getsockname, taking sin6_port or sin_port according to the family it finds. A failed bind or listen closes the descriptor and throws with the address and the requested port in the message.

I prefer this to generalising ListenOnLoopback in place. It keeps the IPv4 code path that existing tests rely on exactly as it is, and the requested port becomes an explicit input. That matters because the race tests probably want the same port number on 127.0.0.1 and ::1, so that a name resolving to both families reaches the same service either way. Port 0 still means "any free port", and the chosen port comes back through port_ as before.

For TUnansweredPort the new form listens with backlog 0 and builds the filler's target with AddressOf on the bound port. The filler socket is created with the target's family, so the IPv6 variant fills its own queue. In the new TLoopbackServer constructor, a failure of pipe2 closes the listening descriptor before throwing, so a failed construction does not leave it open.

Edge cases. A machine without a usable IPv6 loopback fails at bind, so these helpers throw rather than hand back a dead port, and IPv6 tests probably need a way to skip in that case. Binding an explicit port that is already taken also throws. For that reason the second listener of a pair should use the port the first one reported. Whether ::1 and 127.0.0.1 can share a port number without clashing still needs a check on the build hosts.

Tests should pin down the following. A server on "::1" with port 0 reports a non-zero port and serves its script to an AF_INET6 client. Two servers on the same port, one per family, both answer. An unanswered port on "::1" accepts no connection, so a connect attempt to it only times out. Address text that is not an address throws. The header declarations for both new constructors also have to be added alongside.